The window benchmark times loading a big input, peak memory, scrolling the result list, sorting and saving. It says nothing about adding files by folder. "Add All Text File(s) In Folder" on a large tree is a place where the shell could stall: walking the folders, filling the file list and then painting it. I want the benchmark to run that command on a tree of 100,000 files in 10,000 folders, kept on the same disk as the input. It should report the median time against a target of under 3 seconds, and how fast the file list repaints at that size.

Today `main` drives the real widgets on the offscreen platform, and the scripted fake platform answers the dialogs. It times the click to Done, reads peak memory, and then measures scrolling. That scrolling loop is written inline against `form.ListView2`. It seeds `std::mt19937` with 7 and makes 200 jumps of the vertical scroll bar to random values in its range. It forces a `viewport()->repaint()` after each jump and records milliseconds. After that come the sort and save-versus-cat measurements, and the temporary save and copy files are removed. Nothing covers the file-list side of the window.

I want the same repaint measurement on the file list, `form.ListView1`, once it holds about 100,000 entries. Copying the loop would give two copies that could drift apart. So I'll lift it into a helper, `repaintTimesAfterJumps`, that takes a `ListView&` and returns the vector of times. The result list call then becomes a single line. The seed, the 200 jumps and the guard of `std::max(1, maximum())` all stay the same, so the existing scroll numbers stay comparable.

The tree itself should not be built a second way. The folder-walk benchmark already has `TreeShape`, `fillFolder` and `buildTree`. I'll move them into a shared `folder_tree_maker.h` that both programs include, and drop the private copies in that benchmark's anonymous namespace. The shape `{100, 99, 10}` gives 100 top folders, each with 99 subfolders, so 10,000 folders, and 10 files in every folder for 100,000 files. Building that many files in the system temp folder could put them on a different disk than the input. So I'll make a `QTemporaryDir` with the template `tree-XXXXXX` inside the input's own folder. That keeps the disk comparable to the other numbers, and the folder is removed when the object goes away.

Each round should start from the same state. I'll click `PushButton8` first, which probably clears the file list; I still need to confirm that. Then I load the fake with an input answer of "*" and a folder-picker result of the tree path. These have to be set before `PushButton3` is clicked, because the click consumes them. Only that click is timed. This assumes the add finishes before `click()` returns. If any part of the add is deferred to the event loop, the timing would miss it, so the command's code still needs a look. After the rounds I measure the file list repaints once, at full size.

Edge cases. If the temporary folder cannot be made, or the tree build fails (for example the disk is full or read-only), the folder section is skipped. In that case nothing about it is printed. The printout is guarded on `folderAdds` being non-empty. That guard also keeps `std::max_element` away from an empty vector, since with at least one round the repaint vector is always filled too. The entry count is read from `form.fileList().entryCount()` after the loop and printed next to the median. That way a run that silently added fewer files can't pass for a fast one.

This is a benchmark, not a pass/fail test. Still, what it should pin down is clear. The reported entry count should match the tree's file count, or else the time means nothing. The median over `rounds` should be compared against the stated 3 second target. The worst repaint should be shown beside the median, because a single slow frame at 100,000 rows is what a user would notice. I'll also update the header comment so it describes the new section.